The served-device flash scenarios only check one device in the form's drive list. Without /S, the served setup offers several drives: D: to F: are served KT3916s and G: is a plain drive. That full list goes unchecked. Each scenario should pin the exact device list it expects. Then a wrong or missing drive fails the test instead of passing unnoticed.

FlashServedDevice runs the program against the served device, waits up to kSlowStartMs for "Update success!!", takes a screenshot and dismisses the box. It then calls CheckForm with a fixed item list of just {kIdentity}. Both callers use it: ScenarioServedFlash with no extra arguments, and ScenarioServedFlashDriveE with " /S E:". The hard-coded single item fits the /S case, where one drive is named. It probably does not reflect the unrestricted case, where the program sees every served drive plus the plain one. I plan to pass the expected items in as a parameter rather than branch inside the helper on strExtraArgs. The caller knows what it set up, and string-matching on arguments would be fragile. ScenarioServedFlash will expect three kIdentity entries and then "OTHERCO DVD-ROM-X       " with its exact trailing padding. A short comment will say which drive is which. The /S E: case keeps {kIdentity}. The other CheckForm fields stay as they are.

Separately, the helper that waits for the window only reports that the program ended before its window appeared. Adding the exit code when GetExitCodeProcess succeeds makes such failures easier to diagnose. What the tests pin down is the exact, ordered device list in each mode.